A link scale left at the default scale type should take the site setup's default scale family, but record encoding, decoding and comparison still read a fixed type from it. Scales on the default then get the wrong record layouts. Every place that needs a family should resolve it the same way.

Today the table code calls scale.GetScaleType() with no context, in campaign, store name and PLU encode, in the decode and compare paths, and in the price and markdown change builders. The setup's m_defaultScaleFamily is only used in HasEnabledScaleType when no scale is enabled. So a scale set to "default" never picks up the site's family. I am changing GetScaleType to take the default family. Rather than repeat GetRoles().Setup().m_defaultScaleFamily at every call, I am adding FamilyOf(scale) to TableRoles, because it already exposes Setup() and the tables already go through GetRoles().

Some builders only have BuildSettings(out). There I pass site.setup.m_defaultScaleFamily directly, and I move the BuildSettings call ahead of the family checks. BuildKeyRecord will take the family itself, so the caller resolves it. Tests should cover a default-typed scale getting the setup family for layout and key choice, and HasEnabledScaleType matching that family.